The vector kernels that build the normal-map entries of interior pixels need two fixes. First, each group of pixels does everything in one pass: the cross product and normalisation of all eight triangles, their sum, then the entry. The triangle normals are never kept, so they cannot be computed once and reused. Second, the kernels work only on whole groups from a starting column, so every run's tail falls back to the slow scalar path. The kernels should work on any column range, cover the whole run including its tail, and still match the plain scalar definition.

Right now `PixelLanes` does everything per group of `L::kCount` pixels. It loops over `InteriorTriangleEdges`, loads both edges through `EdgeLanes` from `InteriorEdgeRows` and a `SharedEdge`, takes the cross product and normalises it. It adds the narrowed normal into single-precision sums, normalises the sum, scales by 127, truncates and writes `NormalEntry` values. `InteriorNormalLanes` and `UnitVectorLanes` both step only while `column + L::kCount <= end` (or `i + L::kCount <= count`). Any remainder is left to the caller, and `NormalizeAll` shows the cost: it computes `count / lanes->Lanes * lanes->Lanes` and finishes the rest with `NormalizeOne`.

I want to split the work into stages. One kernel takes a pair of edge operands and writes a triangle's normals as singles into component arrays. A second reads eight such arrays, sums them in singles the way `AddVectors` does, and produces the entries. The eight triangle normals of a pixel probably overlap with those of its neighbours, so keeping them in arrays lets the caller avoid recomputing them. The edge operand should carry its own line, offset and `Opposite` flag, so the lane loader no longer needs the whole `InteriorEdgeRows`. Since the stored normals are narrowed to singles before summing, exactly as before, the result is unchanged.

For the tail, I could pad the arrays to a multiple of the lane count, or mask the last loads and stores. Instead, the last group ends at `end` and overlaps the one before, recomputing some columns. The recomputed values are deterministic, so rewriting them is harmless. The uncertain list must stay free of duplicates, so the listing loop starts at `column - c` in the overlapping group. One helper runs this "cover first .. end in groups, list the clear bits" logic for all three kernels, each passing a lambda that returns `L::Bits(certain)`.

The edge case is a run shorter than `L::kCount`. Then `end - L::kCount` falls before `first`, possibly below zero, and the kernel would read and write outside the run. The callers probably have to hand the kernels only runs at least one group long and do shorter ones in scalar code. I need to check the new caller-side helper that `NormalizeAll` now uses for that. Another case is overwriting a column that an earlier group listed as uncertain: the caller fixes uncertain columns only after the kernel returns, so the overwrite doesn't matter.

Other parts must follow. Every lane type needs a `LoadSingles` for reading the stored normals without widening, so the header comment lists it. `NormalLaneKernel` gains the triangle-normal entry point, and the per-instruction-set files build their kernel through one `KernelOf<L>()` instead of spelling out the members. `NormalizeAll` moves to the new first/end form. The interior-normal caller must allocate the eight normal arrays, which is probably why `EdgeLine` gains a `Resize`, and it must fall back per column for the uncertain ones.

The tests should run each kernel over a sub-range `first .. end` of a wider line, with near-ties planted. They should check that columns outside the run are untouched and never listed, and that no column is listed twice. Every planted near-tie should be listed, and every unlisted column should equal the plain scalar definition: `PlainTriangleNormal` per triangle and `PlainEntry` for the sum. The lines should mix level ground with exact zeros, hills and walls. The number of listed columns should stay close to the number of near-ties.